The configuration window's public interface still uses capitalised member names, such as its loading flag, sampling frequency, field byte array and the send/load/check/default operations, while the code around it now uses lower camel case. Its comments also still refer to the main window's change flag, current mode and patch bytes by their old spellings. Please bring the window's members and comments into line with the project's naming so callers, subclasses and test doubles read consistently. Behaviour must not change: loading, sending to the modem or a file, and input checks all work as before.

Today ConfigForm exposes a mix of styles. The newer members, such as isBPlus, isAtm, boundFieldNames, layoutPlan and markChanged, are lower camel case. The older ones are capitalised: the Loading flag, Fsample, AfeUpdating, the FieldBytes array, the pure virtuals SendDigToModem, SendDigToFile, LoadFromPatch, FieldsToBytes, SetDefaults, CheckInputs, StoreProblem, SetExpertLayout and ShowWatchdogLabels, and the helpers ConfirmStorable and FieldText. The comments also name PatchBytes, FormChange and CurrentMode. Those members of the config module and the run state are being renamed to patchBytes, formChanged and currentMode alongside this work, so the comments would soon point at names that no longer exist.

Most of the renames just lower the first letter. A few need more thought. StoreProblem cannot become storeProblem. The test fake already has a std::string data member called storeProblem that it returns from the override, and a method with the same name would collide with it. I am calling it storageProblem and updating the confirmStorable comment that refers to it. Loading becomes isLoading so that it reads as a flag rather than a verb. Fsample becomes fsampleMhz so the name carries its unit. I still need to confirm that every assignment really stores megahertz before I commit to that name. Done() is left as it is for this pass.

I considered keeping the old names as deprecated aliases or forwarding inline functions so the change could be staged. Aliases do not work for the pure virtuals, because every subclass has to override the new name regardless. Forwarders for data members would mean references or duplicated state, which is worse than a single rename. Since the override keyword makes every mismatched subclass fail to compile, a clean rename in one step is the most reliable approach.

The changes reach beyond this header. ConfigFormImpl's definitions need updating, including loadFromPatch, its ScopedValue over isLoading, and the writes into fieldBytes inside fillFields. Every subclass for the four variants needs updating too. So does the test doubles' fake form, along with the programming-run code that calls sendDigToModem and reads the byte array. Helpers that ConfigFormImpl calls, such as the lenient decimal and hex readers and the half-even rounding, are being lowercased in the same sweep. Code that takes the fieldText result for the command line, and any caller of confirmStorable, will probably need a look as well.

There are some edge cases to watch. ScopedValue binds by reference, so renaming Loading must not accidentally leave a second, shadowing member behind. A fake form in one test reads isLoading inside loadFromPatch to check that it is true during a load. If a stale Loading survived somewhere, that check would quietly read the wrong flag. The FakeForm's own storeProblem field has to remain a data member and not be renamed to match the method. Any string-keyed lookup of the fields by name goes through window control names such as "FText(0)", which are not C++ identifiers, so those should be unaffected. I'll still grep to be sure nothing builds a name from a member.

For tests, the compile itself catches most of the risk because of the override keyword. Beyond that, the existing programming-run and load tests should keep passing unchanged apart from spellings. sendDigToModem should clear and refill overrideTable, and set phyBytes only in mode 3. loadFromPatch should run with isLoading set, fill fieldBytes from patchBytes, and, on failure, disable the main window's file buttons and return false. sendDigToFile should write fieldBytes at each slot's offset. A storageProblem returning a non-empty message should still stop a store through confirmStorable.